The driver conformance suite should also hold the keyed-table drivers (FlashFiler and DBISAM, alongside SQLite's keyed table) to the reference. Today the shared index rig assumes every driver supports transactions, and it names the index field only in lower case. Nothing checks that an index converts between a driver's words table and the reference's in both directions. Nothing checks that editing records through a driver's updater-aware table leaves the index as a fresh build would make it. These are the paths applications actually use, so divergence there would go unnoticed.

The rig builds an index by creating a text link over "docs" with the fields title and body and setting the index field name to "id". It then creates a words link and always calls SetTransactions(50). The conversion helper sets 50 transactions on its target words link unconditionally too. This is fine for the drivers the suite covers now. Some of the keyed-table drivers I want to add probably lack transaction support. For those, forcing a transaction batch size is at best meaningless and at worst an error that has nothing to do with conformance.

So I guard both calls with Capabilities().Contains(TCapability::cpTrans). I could drop the transaction setting entirely, but then drivers that do batch writes in transactions would lose coverage of that path. Guarding keeps the path tested where it exists.

The index field name is a second mismatch. Some drivers store the field names an index keeps in capitals. I think the test should not pass only because the rig spells "id" the way the reference's schema spells it. Setting "ID" makes every driver resolve the field without regard to case. I leave a short comment saying why it is in capitals, so nobody lowers it back. The Locate calls in the new test still use "id", which exercises the same tolerance from the dataset side.

I am adding two tests. The first builds a plain index in the driver rig and in the reference. It converts the driver's words into a table "from_driver" in the reference's database. It then compares that table with the reference's own conversion of its words into "converted". It does the same in the other direction, into "from_reference" in the driver's rig, against the driver's own "converted". Comparing against each side's own conversion, rather than against the raw words table, keeps the comparison like for like, since conversion may lay rows out differently than a build does.

The second test covers the updater-aware table. It builds a segmented index and wires a TlxUpdate with a text link, a words link and a TlxCache. It opens the driver's updater-aware dataset over "docs" with that updater and runs a mixed set of edits:
- rewrite the title and body of record 2,
- append record 2000,
- delete record 3,
- change record 151's body in a way that changes no words, which is the case where the updater should leave the index alone.

After closing, it builds a fresh segmented index into "fresh" and requires the rows of "words" to match it. As a direct check, an OR search for "zebra boat" must return exactly 2 and 2000. An AND search for "strange" must return nothing; probably that word was held only by records the edits removed or rewrote, and I need to confirm this against the fixture data. A driver without such a table makes the test skip rather than fail.

For this, the driver context needs a way to hand out an updater-aware dataset, defaulting to none for drivers that lack one. The keyed-table contexts need generalising so that SQLite, FF and DBISAM share the link and table plumbing. I also still need to look at how each new driver places its tables on disk.